Several comments still name things like IdTCPServer1, FormCreate, Button20 and Button21, or say "the design". These are controls and handlers this code no longer has. A reader can't find them, so the comments mislead. They should describe the behaviour in the code's own terms.

The header of the remote query service calls it "the main window's IdTCPServer1". The comment on Start says later calls happen because "FormCreate runs again before each search". Neither name exists in this code. What matters is simpler: the service listens on TCP port 4444 (or as configured), and the window asks again before each search, so Start must change nothing after the first call and give the same answer. I'll say exactly that. I'll keep the port, the one-network-thread note and the idempotence promise as they are. The code itself needs no change.

The same stale references appear in other files: Button20, Button21 and Button22, AutoDetectPrinter with AMode 1, and "the design" in two test comments. I'll reword those too, so no comment points at a name that can't be found. Nothing here changes behaviour. Existing tests should still pass unchanged, and no new test is needed.